The updater header's trailing comments are misaligned. In UpdateDescription and UpdateContext they sit in uneven columns that the formatter would not produce. The header should come out exactly as the project's formatter writes it, so formatting checks pass and later edits don't carry whitespace noise.

In UpdateDescription, the comment after `signature` starts a few columns left of the comment after the wider `raw_json` line. The `raw_json` line below it keeps its comment where the formatter puts it, so that line sticks out. In UpdateContext, the comments on `builder`, `restart` and `endpoint` are pushed further right than the longest declaration needs. Both are whitespace-only misalignments. The formatter aligns consecutive trailing comments two spaces past the longest member in the block, and these blocks don't match that.

The fix is to change spacing only and leave every token and comment word as it is. I won't reflow the comments by hand into some other layout, because the formatter would just undo it. Other sources are probably getting the same formatter pass, such as expanded one-line functions and rewrapped long calls. So nothing changes in behaviour, and no test is needed beyond the existing build and a clean formatter check.